When the cut-in (TO) point of a closed contour stands below or beside a side whose next side, in walking order, is so short or so tight that the tool's offset consumes it, the job is refused with error 2007. Examples are a narrow groove, a short step, or a small round at the corner. The walk could cut such a contour whole, since it already joins across consumed elements elsewhere. These entries should be accepted and cut all round, never nearer a wall than the tool's radius. The existing refusal should stay only where a there-and-back way back would run into the wall.

When the lead to a contour's first element cannot be cut, EntryBesideToPoint looks for the element nearest the TO point and enters beside it. Before accepting that element, it builds a consumed copy of the range and returns the range's first element instead if any of three are consumed: the nearest element, the range's first in walking order, or the element the walk takes after the nearest (walkedAfter). That last condition is what refuses the boss in this test when the tool stands below the piece of the bottom side before the groove. The groove is 0.3 wide and deep, the tool is 10, so the offset swallows it, walkedAfter is consumed and the entry falls back with 2007.

That condition was added for there-and-back cuts. There the way back ends on the consumed run, and its closing onto the element across that run carried the overrun along the element's line into the wall, which gave 2069 for gen-000497. Walked once, the walk begins on the element itself, and the run after it is joined across the same way the walk joins any consumed element. The last-side case in the existing test shows this, because that groove is crossed on the way round. So I don't want to drop the check. I want to apply it only when a return pass follows the contour command.

The caller in Set_TO knows the command index, so it can tell the function. OverrunFollows only answers whether some overrun command takes the contour's end. I need to know which overrun it is, so I turn it into OverrunAfter, which returns the index or -1. It has the same stopping codes as before: the next contour, cut-in, process, process end, end of machining, end of data. A small ReturnPassFollows then compares that element's code with kSecondPassOverrun. EntryBesideToPoint gets a walkedBack flag and only tests consumed(walkedAfter) when it is set. A second function that re-scans for the pass would duplicate the scan, so I reuse the one that exists.

The edge cases are at the ends of the range and in reversed walking. The old code picked after or before by hand. I'll compute walkedAfter as nearest plus the walking step, wrapped into the range with a small lambda, which is equivalent but reads as one rule. The other two refusals stay as they are: a consumed nearest element, and a consumed first element of the range (the 2009/2013 cases). Mirrored contours are still excluded by the caller. The corpus of kept jobs should gain gen-002232, a pocket beside a side followed by an R4.3 round under a radius of 5. It should also gain a there-and-back case, gen-001163, so that the walked-back path stays pinned.

For this file, the single boss test becomes a value-parameterised suite over the TO point's x. The value 30 stands below the piece after the groove, which is the contour's last side. The value 80 stands below the piece before it, right after which the tool meets the groove. The outline, fromSegment and fromWall stay shared. The run and its checks move into a block that uses toX in the zone settings and in the lead passed to AfterLead.

For both entries the test should check four things. The cut starts and ends at (toX, -5). Every move at depth, including the chords' middles within their tolerance, keeps at least 5 from every wall. Every point of the four long sides lies within 5.01 of the cut. The groove walls, being under 1 long, are skipped. The comment above the suite should say that the entry at 80 used to be refused with 2007, so the reason for the second value is clear.